In the export dialog's "Format" group, the check box that belongs to the German CSV option is meant to sit right below that radio button and be visibly indented, so it reads as a sub-option. It currently lines up flush with the radio buttons, so it looks like an independent choice. Please make the indentation actually show.

In the CDia_Export constructor, m_checkNoFormulas is inserted at index 1 of the QVBoxLayout that group() builds for the "Format" box, so it lands right after m_radioCsv. The indent comes from setContentsMargins(20, 0, 0, 0) on the check box itself. The position is right, but the indent probably doesn't show because QCheckBox seems to paint its indicator and label from the widget's full rect rather than its contents rect. The extra left margin then mostly changes the size hint and doesn't move the box.

I'll move the indent into the layout instead: a small QHBoxLayout with 20 pixels of leading spacing, followed by the check box. I'll insert that row with insertLayout at the same index 1, so the check box still sits directly under the German CSV radio. This needs the QHBoxLayout include. The cast to QVBoxLayout still relies on group() creating a vertical layout, so that assumption stays as it is. A test should check two things: the check box's x position in the group is about 20 pixels to the right of m_radioCsv's, and it still appears between the first and second radio buttons.